Several recorder-maintenance steps are still missing from the sequence layer. When a backup settings image is restored onto a recorder, nobody checks whether the image and the connected recorder belong to the same hardware generation (old versus new serial range), so the wrong command forms can be used. There is no clock self-test that writes control bytes to the recorder clock, reads them back and reports progress and failures to the user. Quorvan release limits stored in a settings image are also not loaded into the sequence settings. These are needed so restore and diagnostics behave correctly on every model.

Right now this part of the sequences code computes things like the recorder clock drift from already fetched data, but it never talks to the link layer directly. Two of the jobs I need (generation check, clock test) touch either the receive buffer or the command exchange, so this file now has to pull in the link object and the command-exchange headers. I open a fresh pelagon block with an anonymous namespace for the private constants and a small helper, which keeps them out of the public surface.

For the generation check, the serial number of the backup image is word 4 of Core().NewSettingsImage, and the recorder ID reply sits in bytes 3 and 4 of Link().ReceiveBuffer, low byte first. Serials from 550 upward count as new-generation type-0 recorders. If the two sides disagree I return false, set an explanatory text, and adjust Link().OldRecorderFlag: old recorder with new image clears it, new recorder with old image sets it. When both sides agree the flag is left untouched and the text is a dashed placeholder. Every raw read goes through DecodeImage with a label, so a bad image or reply is reported by name rather than crashing silently.

The clock test needs two control bytes that depend on model and firmware. TesselBird below firmware 6 gets 0x30 and 0x08; exactly firmware 6 gets 0x20 for the first byte; otherwise new firmware gets 0x30 for cable types and 0x20 for the rest, with 0x06 as the default. The second byte is 0 for Quorvan, 0x28 for CTD-layout types, Sarvo F and cable types, 0 for new firmware, else 0x20. I keep this table in its own function so it can be tested without a link. The order of the branches matters: Quorvan and the CTD/cable group win over the old-bird rule, and I should confirm that ordering against the device documentation.

The test itself puts the bytes into buffer positions 1 and 2, waits 500 ms, writes with command 0x18, waits again, reads with 0x19 and compares. The only model using old forms is Vostrel Orvi with OldRecorderFlag set; there the write is not echoed and the read has no ack step, so that decision must come after the generation check has updated the flag. The second byte is compared under a mask, because the recorder may set extra status bits, while the first must match exactly. Return values are 1 for a write or read fault, 2 for a good compare and 0 for a compare mismatch; on a mismatch the last progress line still reads "Testing CLK-Write/Read Compare" with no verdict, so callers have to report that outcome themselves.

Loading Quorvan limits only applies to PTQuorvanNr; for any other model the function returns early and leaves the existing settings alone. Six words are read at offsets 175, 177 and so on up to 185 and copied into Sequences().QuorvanSettings.ReleaseLimits.

Declarations for the new entry points, and the TLineCallback type, still need a look in the header, and the UI callers have to be wired to them. Tests should pin down both mismatch directions and their effect on OldRecorderFlag, the unchanged flag when generations agree, the control-byte table across models and firmware versions including the fw == 6 case, the masked comparison, the three return codes, and the exact word offsets used for the Quorvan limits.